In the manage editor's grid, text from an input method (composed or committed characters) opens the current cell's editor, but it replaces the cell's text, while a typed key opens the editor and adds after the existing text. The two input paths should behave the same: composed or committed text should land after the cell's current text. The Save action and the modified label should also update reliably once a cell editor closes. The window should stop being flagged as modified in a way that only causes trouble, since the modified label already shows unsaved changes.

Today takeComposedText opens the editor when none is open and records that in `opened`. If it opened one, it calls selectAll on the line edit (or the combo's line edit) before sending the input-method event. So the commit string overwrites the cell. The comment above the function claims this matches a typed key, but the tests now expect a typed key to add after the cell's text. IME users therefore get a different result from keyboard users. I want the same outcome for both. The simplest way is to drop the `opened` bookkeeping and, whenever the target line edit has selected text, call end(false). That clears the selection and puts the cursor at the end before the event is sent. Checking hasSelectedText, rather than whether this call opened the editor, also covers an editor that opens with its text pre-selected. It applies to any existing selection, so that case needs a look too.

The closeEditor hookup currently uses Qt::QueuedConnection straight to updateSaveState. Queued delivery has to copy the signal's arguments (the editor widget and the end-edit hint). Probably that is why the deferred update is unreliable. A plain lambda connection that only schedules a zero-delay QTimer::singleShot keeps the deferral: the model has taken the editor's data before the state is recomputed. It also carries no arguments across the queue. The XML edit form has the same connection, so it gets the same treatment.

updateSaveState also calls setWindowModified. That has an effect only if the window title has a "[*]" placeholder, and I probably don't have one here. TLblModified and the enabled state of ActionSaveData already show unsaved changes, so I drop the call here and in the XML form's updateModifiedMark.

Tests should pin down these points. Typing into a cell and then committing IME text both append: the expected value is the prior cell text plus the input, for keys only, commits only, and mixtures. After saving a typed cell, the site XML holds the combined value, and Save plus the label go back to off. The tests probably need the editor made the active window first so focus and input routing behave as in real use.